The error dialog still sits on the old template-dialog scaffolding, and it is opened through a helper that can be called from the generation worker thread. It should be an ordinary Qt dialog owned by the user-interface thread, with a parent and a message label that tests can read. A worker's failure should reach it by way of the generation job.

Today CErrorDialog derives from TemplateDialog and takes only the message text. The header comment points callers at ShowErrorDialog and says it also works from a generation's worker thread, which means widget code can be reached from off the GUI thread. The rest of the window is moving to plain Qt widgets: the general page builds its own QLineEdit, QCheckBox and sliders, and CMainDlg exposes a GenerationJob. So I am making this dialog a QDialog with an optional parent. It gains a label pointer and exposes it through a message() accessor, so tests and callers can read the text without going through template lookups.

The dialog keeps its showEvent override, which is where the alert sound plays. The worker should no longer touch widgets. It reports to the GenerationJob, which opens the dialog on the UI thread, and the comment will say so. Callers of ShowErrorDialog, such as the general page's path-too-long case, probably need to construct the dialog directly; they should pass a parent so it centres on the window. The integration tests should run under ThreadSanitizer, since the worker and the UI thread meet in every case. They should check that an engine failure produces this dialog with the expected label text, and AnswerNextDialog should reject the dialog when the expected button is missing, so that a wrong dialog fails the test instead of hanging it.